The dialog control ids sit in one flat set: common buttons like Read and Write are global IDC_ macros, and page-specific ones carry long IDC_ prefixes or loose res:: names. Nothing shows which dialog an id belongs to, and names shared across dialogs can collide. The ids should be grouped by dialog, with the Read/Write buttons kept in one shared group. The page tests, including the generic page protocol test that builds its own word page, should use the grouped ids and keep passing with no change in behaviour.

The protocol test drives a small WordPage through a sheet fixture. It checks that showing the page refreshes, reads and starts timer 1. It checks that a Write whose preliminary read fails touches nothing, that typed numbers follow atof rules, that a wrong password writes nothing, that a write keeps the other bytes of the part, and that ticks are dropped while a handler runs. Every button it clicks or reads back is named by the global IDC_READ and IDC_WRITE. The edits it types into, kValueEdit and kPasswordEdit, are local constants in the file.

The resource ids are being moved into one namespace per dialog. The extended-operation delays and start buttons go under res::extended_operation, the valve id tables under res::analog_valve, and the import/export controls under res::import_export, which the import/export test now includes through its own header. The Read and Write buttons appear on every page, so they belong in a shared res::common group. They do not belong in any single dialog's namespace. Once the old macros are gone, this test has to say res::common::kRead and res::common::kWrite wherever it clicks, reads text, or registers an OnClicked handler. That includes the handler in TicksAreDroppedWhileAHandlerWorks.

I could keep the IDC_ names as aliases of the new constants so nothing has to be edited. But that leaves two spellings, and the flat names would keep creeping back into new tests. Renaming every use in the tests is mechanical, and it makes any missed use fail to compile.

The second adjustment is in the two places where the test wires a page up by hand: the AddAndShow helper and PartAlreadySelectedIsReadWithoutAnyPause. Each calls Open().AddPage(&page) and then shows the page. The sheet's own pages are presumably connected to the node by the sheet. A WordPage built in the test probably is not, so after AddPage I attach it explicitly with page.AttachNode(sheet.get()), before the selector is set or the page is shown. This should be checked against how the sheet now hands its node to its built-in pages. Without the attach, Show would have nothing to read from, and the refresh and read counts would be wrong.

The order inside PartAlreadySelectedIsReadWithoutAnyPause matters. The page is attached and the selector set to 8 before Show. The test then checks that no sleeps were recorded, so the already-selected part is read without any pause. Attaching after Show would test something else. The helper follows the same order: add, attach, show.

The assertions stay as they are. After a Show the Read button's text returns to "Read". After a failed or rejected write, Write returns to "Write" and no WriteNv call is made. The wrong-password case still produces exactly one "Wrong Password" message and empties the password field, and the correctly cased "Quorka" stores 5 in byte 2 of part 8. The atof table cases map to the same stored words. If these all pass with the new ids, the grouping has changed names only, not which control each test presses.